When a write's acknowledgements do not add up, the board window marks cells "Er" and stops. That happens even though the board may in fact hold the whole image, and the technician is never told. There is also no way to put a saved image back on a board as it is. Programming from a loaded image quietly drops every byte outside the window's settings. Wanted: after such a write, read the board back and say what it holds. Add a "Restaurer sur la carte…" action, from the history or from a file, that writes and verifies all 128 bytes after a confirmation. Before programming a loaded image, warn which settings will not go out.

Today writeFromGrid reads the image back only when ECRIT_24C01 reports Written and verification is on. A TimedOut outcome, where the reply count falls short, leaves the "Er" marks and the error text, with no clue what the board actually took. I want the read-back on TimedOut too. I am adding showHeldImage for that case. With no read-back, or one that found the board silent or the port lost, it returns nothing and the failure marks stay. If the read-back found an image, the grid shows it, with the differing cells failed. When it matches, the report says the board holds the image anyway (kHeldAnywayText).

Restoring is a separate need. The grid's write already sends all 128 bytes, so restoreImage can reuse it rather than going through a window's field encoding. It reads the board first, lists the differences from the chosen image, and asks for confirmation. After the write it reads back and says whether the board now equals the image (kRestoredText), and the grid ends up showing what the board holds. restoreImageFromFile only adds a file picker. The history window gets a "Restaurer sur la carte…" button that probably calls restoreImage with the entry's description.

For programming from a loaded image, each window has to say which addresses its programming encodes. I add a virtual programmedAddresses() that returns an empty list by default; each window will need its own override. loadedImageCheck builds a ConfirmWrite that runs only when the grid holds a loaded image. It names the settings whose image bytes differ from what will be written, and the operation is skipped if the technician declines. That introduces a Cancelled outcome. reportFor must stay silent on it, and runOnBoard must return early so the grid is left untouched.

Tests should pin down a few things. The timed-out write whose read-back matches must give kHeldAnywayText. A successful restore must give kRestoredText with a byte-exact board. On a loaded image, programming must raise a Question listing the out-of-window settings. When that question is declined, nothing is written and the warning text alone remains. The history's record before a write should now be ReadBeforeWrite.